Seeking does not work when playback comes from a network address. A user can jump around in a local file, but a stream opened over HTTP only plays forward from the start. For a file served over the network with a known length, a seek should land at the target. If the bytes are still buffered, it should reuse them. Otherwise it should continue from a new request at that byte. The seek code also needs to read bytes near its estimate without disturbing the download. A live stream, or one without a length, cannot seek. When a seek fails, playback should carry on where it was.

Today the network source opens a connection, works out from the announced content length whether the stream is live, and starts one download thread that fills the ring from byte 0. Close stops that thread by raising stopRequested and interrupting the connection, then drops the connection. The source has no way to start over at another position. It keeps neither the URL nor whether a length was announced, so it also cannot issue a second request. The media source interface now gives SeekTo and PeekAt defaults that refuse, and the file source overrides both. The network source has to override them too, or network seeks keep failing.

I want to split the thread shutdown out of Close into StopDownload, so a seek can stop the writer without losing the connection. StartDownload should take a position and a count of repeated bytes. At position 0 it resets the stream state as before. At any other position it calls RebaseStreamState, which puts reader, writer, parser and consumedPos at that byte, so the writer gets a whole lap. The transport carries the repeated count so the downloader can receive and drop the bytes that a server sends when it ignores Range and answers 200. Open will store url_ and lengthAnnounced_ and clear the peek cache.

SeekTo first checks whether the target is still in the ring. The ring holds one lap of size minus one bytes. The writer may be storing a chunk at the oldest end right now, so I treat only the last lap less a quarter margin as intact. Anything in that range up to bytesDownloaded is served by moving readOffset, parserPosition and consumedPos and notifying progress, with no new request. This is much cheaper than reconnecting for short back or forward jumps. The alternative is to always reopen, which is simpler but wastes a round trip and drops buffered data.

When the target is outside the ring, I need an announced length, because a seek with no known total cannot be checked against a 206 range and has no meaning for a live stream. I stop the download and clear the stop flag, since this stop was ours. I also clear the connection's interrupt, then Reopen at the target. A refusal, or a 200 that would make me discard more than NETWORK_SEEK_DISCARD_MAX bytes, should not leave playback dead. So I reopen at the old readOffset and restart there, and still return ERR_NO_SOURCE. If even that reopen fails, the download stays stopped. That case is worth a look later.

PeekAt must not disturb the main connection. It opens a separate CStreamConnection on the same URL and accepts only a true ranged answer (repeated equal to 0). It reads up to NETWORK_PEEK_BLOCK bytes with a no-op idle and caches them at peekStart_, so repeated probes near a seek estimate reuse one block. Positions at or past contentLength_ return 0. A short read is returned as is.

Tests should cover several cases. A seek inside the intact lap should not reconnect and should set readOffset and parserPosition. A seek outside it against a Range-capable server should restart at the target with repeated 0. A 200 answer within the discard limit should be dropped up to the target, and one beyond the limit should resume at the old position with an error. Without a length, an out-of-ring seek should be refused. PeekAt should serve repeated calls from the cache and return 0 from a server without Range.